At a station, a customer can type wrong passwords for a login as often as they like. Nothing ever refuses them, and the operator at the console never hears about it. I want repeated failures to lock the login, and a station that keeps failing to stop taking log-ins for a while. While a lock lasts, the right password and a pending first password must also be refused. When a lock begins, the operator should see one line in the station's message queue. The limits should come from the options, so each site can set its own.

Today `checkLogin` works only from the station record and the request string. It refuses an empty login or a login that does not match exactly one row with `NoExiste`. A wrong password gets `ClaveErronea`, unless the account still has a first password to choose; then it answers `NuevaClave` and records the login on the record. Nothing counts refusals and nothing remembers them. `CheckStationLogin` never passes on which station asked, so the decision could not count against a station even if it wanted to.

The first step is to carry the station number through. `CheckStationLogin` already has `puesto.number`. I will add it as a parameter to `checkLogin`, defaulting to 0 so existing callers and tests keep compiling. Before anything else, I ask the store whether the station key or the login key is currently locked. If either is, I answer `ClaveErronea` without reading the password. Answering with an existing code means the station program needs no new code. It also covers the first-password case: a locked account with Intropass set must not answer `NuevaClave`, because that path accepts whatever is typed. The time for the check comes from `serverNowMs(db)`, so every console judges by the same clock.

Counting goes into one private helper, `contarFallo`. An empty or unknown login counts only against the station, because there is no account to charge. A wrong password counts against both the account's stored `Login` and the station. Using `c.Login` rather than the typed text, together with a key built by `claveBloqueo`, should make "ana" and "ANA" one counter; the key probably normalises case, and the test alternates cases to pin that down. The limits come from the options row through `limitesBloqueo(readOpciones(db))`. That means the store needs the lock table and those functions, the options need new columns, and the options form needs spin boxes plus a rule that refuses values the boxes cannot hold. I considered keeping counters in memory in the decision object, but they would be lost on restart and could not be shared between consoles, so they belong in the database.

When `registrarFallo` reports that a lock has just started, I push one `MessageQueueRow` through `m_notices` for that station. The time is formatted with `m_ctx.regional.formatTime` from the context clock, and the text is "[System]: " followed by a message from a new two-language table with "CuentaBloqueada" and "PuestoBloqueado". The account message uses the lock minutes, and the station message uses the station lock minutes. Both give the attempt count the store reports. Only the start of a lock produces a notice, not every failure.

An accepted log-in does not reset anything. A right password between bursts of guessing must not clear the count. A login lock applies to that login from any station, while the station itself and other customers carry on. A station lock is separate and has its own larger threshold.

The tests should pin down the following. With the option defaults the test expects (5 attempts, 15 minutes), four wrong passwords followed by the right one succeed with no notice. Five wrong ones lock the login, and the right password is then refused. A success in the middle of the failures does not reset them. A locked login is refused from another station, while another customer at the same station gets in. A locked first-password account answers 1. The single notice has station 4, time "11:00:00" and the exact Spanish text. A station test should check that enough unknown-login attempts lock the station. A test should also check that everything works as before once a lock has ended.